Several source files each carry their own private copy of a helper that pulls the string elements out of a JSON array, under names such as string_list, strings_of and json_texts. We want one shared implementation that all of them use, so the behaviour stays consistent and a fix only needs making once.

In this memory file, string_list is defined outside the anonymous namespace. It returns an empty vector unless the value is an array, and it keeps only the elements that are strings. Other files have near-identical copies. Some match this array-only behaviour, and others (json_texts, one strings_of) also accept a single bare string. So the shared header runtime/json_fields.h needs two helpers, string_list for array-only use and string_or_list for callers that accept a string or an array. Merging them into one would silently change what the array-only callers return when they get a plain string.

Here I include the header and delete the local definition. Callers in this file keep the name string_list, so their call sites stay as they are. Because the local definition had external linkage in ivra::memory, I still need to check whether any other file declared or linked against ivra::memory::string_list. I also need to confirm that the shared function resolves through the namespace without ambiguity. A test should pin down that non-arrays give an empty result, that non-string elements are skipped, and that element order is kept.